Labels and buttons drawn by the X11 backend lay text out one character at a time with the primary face only. Characters that face lacks, combining marks, joining scripts, right-to-left text and colour emoji come out wrong or missing. A label whose text overflows its area also just stops, with no sign that more was cut. Text in any script should render properly, and cut label text should end with "…".

Today `layout_label_text` returns `LaidOutLine`s, which hold a UTF-32 string and a width, built by `layout_lines` from a per-character advance. The button path in the X11 form calls `layout_lines` itself with `INT_MAX` as the width and 1 as the line limit. This model has no notion of which face draws a glyph or of glyphs that shaping reorders or merges, so it cannot handle fallback faces or complex scripts. I am replacing it with a `TextLine` type that can carry placed glyphs per face. The cheap per-character path stays for text the primary face draws as it stands. Anything else goes to the font's shaping, which on X11 sits on `Font::shape_lines` and fallback faces found per character.

The header changes to return `TextLine`s, gains `layout_caption` so the form stops calling `layout_lines` directly, and updates the signatures of `paint_label` and `paint_button`. The X11 form's cached lines and its empty `no_caption` follow the new type. The surface needs a `glyphs` call next to `text`. Tests should pin down that overflowing text ends with "…" on the last whole line that fits. They should also cover that plain text still lays out per character, and that a caption is always exactly one line.